The search test file has grown wordy. Its header and several comments run to three lines where one or two would do. Three small edge-case tests each check one way the search meets a mate or stalemate. A helper is used by a single test. A section banner repeats what the header says. This makes the file slower to read and review, and the other test files are being trimmed the same way. I want the file shorter and easier to scan. The same positions, values and assertions must still be checked, so no coverage is lost.

The file opens with a three-line header listing the transposition table, move ordering, the search's edge cases, its node signature and the forced mates. Further down, a banner line announces the forced-mate section, which says the same thing a second time. I can fold the header into two lines and drop the banner. The comment above EveryPlyLimitGivesAMove also shrinks to two lines and keeps both of its points: the first iteration always runs, and the easy difficulty searches depths 2 and 3.

Three SearchEdges tests all ask whether the search still sees a decisive result when the test value lies far from it. StalemateIsZeroAndMateIsAtTheEdgeOfTheScale checks the stalemate worth 0 and the mate worth -399999. QuiescenceKeepsACaptureThatMatesHoweverFarBehind checks the Qxh7 mate against a test value of 50000, and the version without the bishop. ShallowNodesFarAboveTheTestValueStillSeeAMateAgainstThem checks the Re1 mate at depths 2 to 4, plus the two-queen position that must answer at least 0 and stay under 399000. These belong together, so I'll merge them into one test, StalemateIsZeroAndMatesAreSeenFarFromTheTestValue. Each former test becomes a short comment inside it. One POS_T child is declared at the top and reassigned for each position, rather than redeclared. Inside the depth loop, child = root resets it on every pass, so each depth still starts from the same root. The root stays a const local.

ExpectMate is only ever called from TacticalSuiteMatesExactly, always with 4 extra plies. I'll inline its body into the loop. The search depth becomes 2 * p.mate_in + 4, with the soft limit kept at 300. The check against MateIn stays, as do the DoMove of the chosen move and the Lost check for mates in two. DoMove takes a pointer to the move, so I still pass a copy, writing it as &(m = move) to keep the played move intact for the messages. The comment above the test takes over what ExpectMate's comment said: the value is the exact distance, and a mate in two is proven to follow the move played.

I considered keeping the three edge tests separate and only cutting their comments. That would keep their names stable for anyone running them through a gtest filter. But they share setup and intent, and one test with inline notes reads better. Any scripts or notes that name the old tests probably need a look. Likewise, keeping ExpectMate would cost little, but a one-caller helper with a fixed parameter only adds indirection.

One edge case in the inlining: an ASSERT_EQ inside a helper returns only from the helper, so the loop used to go on to the next problem. In the test body, a failed DoMove now ends the whole test. That means the remaining problems go unreported after the first such failure. DoMove rejecting the engine's own chosen move would mean something is badly broken anyway, so I accept this. The EXPECT checks still report every problem. The merged edge test is unaffected: an early failure in one part does not keep the later parts from running, because all are EXPECTs.

No production code changes, so there is no new behaviour to pin down. What matters is that every assertion survives the reshuffle with its values unchanged: 0 and -399999 for stalemate and mate, above 399000 and below 50000 for the quiescence pair, and below -399500 at depths 2 to 4. The tactical suite must still count 38 problems. The suite should pass exactly as before, with one SearchEdges test fewer in the count twice over.